The "My progress" window is a snapshot: it reads the answer history once, when it is first built. If a learner keeps it open and finishes another run, the window does not change until it is rebuilt. It also always opens the same way, whether it is opened from the main window's Help menu or from inside an exercise. The wanted result is a progress window that keeps up with new answers as they are saved, and that shows the current exercise when it is opened from that exercise. The main window should still open the general view.

At the moment `openRecord` creates the `record::Store` and hands `store.get()` to `record::setRecorder` and to `record::setReviewRecord`. The Progress maker builds `ProgressWindow(*store)`, and that window takes its history from the store in its constructor, so nothing tells it when a run is later written. The store is only a sink for the recorder. Making the store itself announce changes would give it a second job. Having the window poll would be wasteful and slow to show updates. I would rather put a `record::Watch` between the recorder and the store. It is built over `*store` and becomes the recorder, so every write goes through it and it can notify whoever listens, here the progress window. The review record still points straight at the store. I should check whether review writes also need to reach My progress; if they do, they will have to go through the watch too.

Lifetime matters here. The watch refers to the store, so `closeRecord` has to clear the recorder first, then reset `written`, then reset `store`. The Progress maker dereferences both `store` and `written`, just as it already dereferenced `store`. It still relies on the record being open before anyone opens the window, and that should be confirmed. I also register a second callable with the maker. It casts the widget to `ProgressWindow` and calls `showExercise(exercise)`, so `navigator::openProgress(n)` can move an open window to exercise n. The cast is sound only because this maker makes nothing else. The main menu passes 0, which is probably the overall view, and exercise windows pass `exercise()`.

Both `commandLine` and `start` set the application name from a literal. I am moving that into one helper in core/settings, probably so that QSettings keys stay the same in every place that names the application. Tests should check three things. Saving a run while My progress is open updates the window. Opening it from an exercise selects that exercise, including when the window is already open. Closing the record tears everything down in the right order.